When kinetra-sim cannot write an output file because the disk is full, only the samples CSV is known to fail cleanly. The report, whether it is written as PDF, HTML or text, should fail the same way: exit with code 2, print "Не сохранить файл <name>" followed by the system's reason on the next line, and leave no partial file behind.

A separate problem affects PDF reports. When the equipment description is longer than a page, the report should cut it visibly with an ellipsis. kinetra-sim should still succeed, and it should print a warning that the equipment column does not fit.

The current full-disk test runs kinetra-sim only with `--samples`, under a 4096-byte file-size limit. It checks three things: exit code 2, that stderr starts with "Не сохранить файл samples.csv" plus a newline, and that the file does not remain. It checks nothing after that newline, so it never confirms that the system's reason reaches the user. It also says nothing about `--report`.

The report writers produce PDF, HTML and text through different paths. Each of them can fail partway through writing. Each can also report a failure without the reason, or leave a truncated file. I want one guarantee that covers every writer, so I am turning the test into a loop over samples.csv, report.pdf, report.html and report.txt.

The limit drops to 512 bytes, so that even the smallest report is sure to exceed it. The loop is the right shape for this. A separate test per format would repeat the same setup four times and could drift apart.

For the expected message I build the reason text from EFBIG through the project's SystemReason helper. That is what the writers should hand to the user when the file-size limit stops a write. Comparing against the helper's wording ties the test to one reason vocabulary instead of a hard-coded phrase. I match with `contains` on the name, a newline and the reason, so any extra context on stderr does not break the test.

The edge case to keep in view is cleanup. A PDF engine or a text stream may already have created the file before the write fails. The check that the file does not exist has to hold for every format, not only for the CSV.

The second need is layout. If the equipment column overflows the page, the rest of the PDF could silently lose text. Instead the overflow should be marked with an ellipsis and announced on the command line. To pin this down I take the dc-mains-start example and insert a very long run of Windows-1251 text right after "Motor=". That makes the motor name far longer than any page can hold. I write the result to a temporary model and run `--report` to a PDF.

The expectations for that run are exit code 0 and the warning "warning: the equipment column does not fit" on stderr. The page text, read back through pdftotext, should contain the start of the long name ("Двигатель ПБВ ПБВ") and the ellipsis character. pdftotext may not be installed everywhere. If it does not finish, the test skips rather than fails, the same way other report tests treat it.

The production side has more to change, and those pieces need their own look. The report writers must propagate the errno-based reason and remove partial files. The report layout needs fitting logic for that column, and that logic probably lives in a shared column-fitting unit that other report tests also exercise. kinetra-sim has to forward the layout warning to stderr while still exiting 0. Neighbouring tests in the report and sweep suites are changing alongside this, so I will check that they still compile against whatever those writers and the results activation expose.